Some login tests need to pause a login at a chosen stage for longer than one second. Today the test helper that holds a login always gives up after one second. Tests should be able to choose how long the hold lasts. Existing tests should keep the one-second default.

Today LoginPause installs a login hook through V2_ServerSocket::setLoginHookForTests. When the login reaches the chosen stage, the hook releases reachedStage and then waits on resume with a hard-coded limit of 1000 ms. After that the connection thread carries on even if the test never released it. A test that has to keep a login parked while other work happens can hit that ceiling before it is done. Under the slowed-down builds, where kSlowdown scales other waits, this is more likely. When the ceiling is hit, the login goes on by itself and the test no longer controls when it happens.

I am giving the constructor a maxMs parameter that defaults to 1000, and capturing it in the lambda. Every current caller then keeps its behaviour, and no call sites need editing. The one-second cap itself stays. It keeps a forgotten release from hanging a connection thread until the test times out. A test that needs a longer hold should pass a value large enough to cover its own waits, probably scaled by kSlowdown like the other timeouts.